Two write failures currently produce only a generic error, or none that says what happened. One is when another program changes the log file during a save. The other is when an append, insert or ADIF import would push the log past the size or line limit beyond which VEL_DXCC can no longer open it. Users need a French message that says what happened and that their data was kept or the operation refused.

meaningOf turns a FileError into French text, but only from its systemError or its code. The logbook now refuses to write when the result would exceed its FileLimits, or when the file changes under it. In both cases it throws a FileError that carries a FileProblem. Nothing in meaningOf reads that problem yet, so a refused write falls through to the generic code-7 "out of memory" wording, which misleads the user. I'll switch on e.problem() first and keep the existing system-error and code lookups for FileProblem::None. Listing every enumerator with no default keeps compiler warnings useful if another problem is added.

For LogLimitReached the numbers should come from kLogFileLimits, not hard-coded text. Mebibytes come from maxBytes / kMebibyte, and the line count is formatted with QLocale(French) so it has thousands separators. This needs QLocale and the text_file header. One caveat: a Logbook built with custom limits would be described with the default ones. That is fine for the program's single log. A test should give each problem its message and check that None still falls back to the earlier lookups.